The sound module is found today through a bare exported C function. An unrelated shared library or plugin gives an unclear reason for silence. The module should be a proper Qt plugin, checked by kind. When it is unusable, the single warning should name the file and say why: missing, not a plugin, or a plugin of another kind.

At present ModuleSoundPlayer opens the module with QLibrary and resolves the "tovikSoundPlayerV1" symbol. It casts that symbol to a function returning a raw SoundPlayer pointer and wraps the result. A library without the symbol only yields QLibrary's errorString, and nothing checks that the library really is a sound module. I want to make the module a Qt plugin. The header holding the SoundPlayer interface gains a factory interface whose createPlayer() returns a unique_ptr, so ownership is plain. The header also declares that factory interface to Qt with Q_DECLARE_INTERFACE and an IID string. I prefer this to keeping the symbol lookup and adding a version check of my own, because qobject_cast on the loader's instance() does that kind check for me.

The loader swaps QLibrary for QPluginLoader. It is still loaded on the worker thread and still never unloaded. The module's source defines a QObject root implementing the factory, and EntryPoint goes away. Error text now names the path, and a wrong-kind plugin reads "is no sound module". Tests should pin the reason text for each case: a missing file, a file that is not a library, libQt6Core (not a Qt plugin), and the minimal platform plugin (a plugin of another kind). Each case should still give exactly one warning.